Create and Rename each work out on their own where a new DOS name lands: they parse the path, check the name, walk to the parent directory, refuse foreign mounts, look up what the name means there now, build the host spelling without a trailing dot, and record the new name in the directory's map. The two copies already differ slightly and can drift further, so a fix to one can easily miss the other. I want a single place that decides where a new or replaced name goes and how it is recorded, so both calls behave the same.

Today Rename parses the target with its own Parse call and compares drives. It then rejects an empty path, checks the last part with ParseDosName, and walks to the parent. A foreign directory is refused, and Lookup runs on the last part. If the name exists, a replace is allowed only when the file is Renamable. If it is missing, the host name becomes the spelling minus a trailing dot, and replace is forced to false. After RenameAt succeeds, Rename adjusts looseBytes_ and calls map.Claim only if the name was missing. Create repeats nearly the same steps and then opens with O_EXCL. I want to move the shared steps into two members. PlaceNewName fills a NewName with the drive, Fcb, DirAt, host, spelling and the Lookup result, and it treats FileNotFound as success. GiveNewName does the looseBytes_ and Claim bookkeeping under the spelled name.

In Rename, whether the target exists now decides both the host name used and the replace argument to RenameAt. An existing target with replace false already returns AccessDenied, so passing the existence flag behaves the same as the old forced-false replace. A fresh name still never overwrites a host file that the map knows by another DOS name, because the RenameAt call gets false then. I'll put that reasoning in a comment, since the old inline comment goes away.

One ordering changes. Before, Rename returned NotSameDevice right after parsing, before looking at the name or walking. Now the drive comparison comes after PlaceNewName. So a cross-drive target that has an empty path, a bad name, a missing directory or a foreign mount reports that error instead of NotSameDevice, and the walk runs on the other drive first. I could do the drive check ahead of the helper, but that means parsing twice. I need to decide whether the new order is acceptable, and tests should state it explicitly either way.

The header needs the NewName struct and the two declarations. Tests should cover several Rename cases: to a new name with a trailing dot, over an existing file with and without replace, onto a non-Renamable target, across drives, and into a foreign directory. For Create, a new file and a replaced file should both produce the same map entries as before.